Socket failures always write their "Warning: throwing CSocketException…" line, and the resolve-failure line, through the process-wide application log. A socket that belongs to one hosted application therefore cannot send its transport warnings to that application's log. Socket warnings should land in the log of the context that owns the socket. A socket that was never given a context should keep logging to the current application's log as it does today.

Today ThrowWSocketException takes only a channel and an error. When the error is 0 it falls back to errno or the last Windows error. It then calls WriteTransportLog with the log kind picked from the channel, sets the thread's last error and throws. ResolveForConnect writes its failure line straight to channel 0 the same way. Neither has any notion of whose log that is. Probably WriteTransportLog resolves a global behind the scenes, and that global is the coupling to remove. Other parts of this codebase are already moving from AppCore() to an explicit CContext. The SMTP exception helpers and the side-file helpers now take a context, so the socket layer should follow that pattern.

I'll pass a CContext& into ThrowWSocketException and into both WriteTransportLog calls. CWSocket gets an optional context pointer with a setter and a Context() accessor that falls back to CurrentContext(), so sockets nobody configures behave exactly as before. I'd rather not look up the current context inside the throw helper, because that only hides the same global again. Every other caller of ThrowWSocketException and WriteTransportLog has to change signature too, and they still need a look. The comment saying resolve failures always go to the receive log stays true, since channel 0 is kept. A test should check that a socket given a context writes both warning lines into that context's log, with the right channel-to-kind mapping. It should also check that an unset socket writes to the current context, and that error 0 still uses errno or the last error.